The cached numeric "C" locale that our number parsing uses is created once and never released. When the library is unloaded, for example as a plugin that gets loaded and unloaded repeatedly, each load leaks a locale object. The locale should be freed on unload, with parsing behaviour unchanged.

Right now cLocale() keeps a function-local static locale_t from newlocale(LC_NUMERIC_MASK, "C", nullptr). A raw locale_t static has no destructor, so the object outlives the library. Each dlopen/dlclose cycle then leaks one locale. I want to keep the lazy, thread-safe static initialisation, so I'll wrap the handle in a small local struct whose destructor calls freelocale. The static becomes an instance of that struct, and the function returns its member. This is more direct than registering an atexit handler or adding a separate cleanup entry point that callers would have to remember. newlocale can return null, so the destructor frees only a non-null handle.

The Unicode case-mapping helper, unicodeLocale(), has the same leak. Its object comes from C.UTF-8 and falls back to "C". I'll wrap it the same way so both behave alike. A test should check that decimal parsing still uses '.' under a host locale with ',' as the decimal point. It would also help to run a load/unload loop under a leak checker and confirm it reports nothing. One point still needs a look: whether anything calls these helpers during static destruction after the owner has been destroyed.